The paint tests each build their own white, gridless drawing surface with an identical block of code. TextBoxPaintTest and FigureSurfaceTest both carry a copy. I want one shared way to get that surface, so the tests cannot drift apart when the surface setup changes.

TextBoxPaintTest::Surface builds a TMyCAD with no owner at 96 dots per inch, sets the background to clWhite, hides the grid through GridOperation().SetGridShow(false), applies the zoom and returns it. FigureSurfaceTest::Surface in another test file does exactly the same. I plan to move that body into a shared helper, test::WhiteSurface(zoom), and have each fixture's Surface forward to it. Keeping the Surface name in each fixture means none of the test bodies need touching. I'm not inlining calls to the helper everywhere because that would mean editing many call sites for no gain.

The helper has to live in a test support header that both test files include. I still need to check that header is where I expect and that it pulls in TMyCAD and the vcl colour constants. The comment in TextBoxPaintTest that describes the surface can go, because the helper's name already says it.

This is a pure refactor, so nothing new needs pinning down. The existing pixel tests should keep passing with identical output at every zoom they use. If they do, that shows the shared surface matches the old per-fixture ones.